Parts of the test suite don't match the project's formatting style. Some lines run past the column limit, include lists are out of order, and there are hand-wrapped expressions. I want a formatter-clean tree, with no change in behaviour, so that style checks pass and future diffs stay small.

In the random-draws test, the two checks on mygaussian_left and mygaussian_right each sit on one long line: an EXPECT_EQ around count_draws with a lambda holding another EXPECT_EQ. Both lines exceed the column limit the other files seem to use. The neighbouring checks on myrand and mygaussian are short and can stay as they are. I'll split each long call so that count_draws and its lambda take one continuation line and the expected count of 10 takes its own line. This is the break the formatter would produce itself. Breaking inside the lambda would read worse.

The other test and source files get the same treatment: alphabetised includes, struct members one per line, wrapped brace lists and streamed messages, a one-line range loop, aligned trailing comments, and a dropped trailing blank line. Nothing semantic moves. The existing tests must still pass unchanged, and a format check should report no differences.